Constant tables such as the starting armies per number of seats and the player type names are copied into every game object. The game phase is kept as a bare integer, where -1 means claiming and 0 means the main game. The constants should live once, outside any game. The phase should be a named state that cannot take a meaningless value. The game-state tests need to check the new forms.

Today InitTables copies kStartArmiesBySeats into game.StartArmies and fills game.PlayerTypeNames. These values never change, yet each game carries its own copy, and any code holding a Game can write to it. GamePhase is an int compared against 0 and assigned -1, so its meaning sits in a comment. I am making the tables constexpr arrays of string_view and keeping kStartArmiesBySeats as the single source. I am adding an enum, GamePhase, with Claim = -1 and Main = 0, so that values in saved games still read as the same phases. Dropping the member and reading the constant directly is cleaner than keeping a per-game copy in sync.

The callers in setup and the round loop move to game.Phase and kStartArmiesBySeats. The load and save code probably converts the int as well, and that needs a look. In this test file, the InitTables test now checks kStartArmiesBySeats at 1, 4 and 7 (0, 20 and 10) and checks that kPlayerTypeNames[1] is "Player". The fresh-game test pins Phase to GamePhase::Main.